When a terminal sends more photo-index keys than it announced, the photo index read quietly trims each batch to the number asked for. Photos the terminal really holds then go missing from the list, and nothing tells the operator that the terminal's count was wrong. Every key the terminal sends should be listed in its order. The read should be reported as not whole, giving both counts and saying that more came than announced. When several things go wrong in one read, the memo should give every reason, not just one.

Today ReadPhotoIndex decodes each reply with DecodePhotoIndex and cuts the key vector down to n, the number asked for in that batch. A terminal that announces 180 photos but fills its last batch where 30 were asked for loses those extra keys. Each of them names a real photo. Afterwards the code picks one reason through a chain of conditionals: repeated, then bound, then fewer, then short. So even when more than one applies, only one reaches the memo. Nothing catches a read that exceeds the announced total. And because extras were dropped, read could never pass total in the first place.

I'll stop truncating, so guard.Check and the tally see every key. I'll add a `more` condition, read > total, and collect every reason that applies into a list in a fixed order: repeated, bound, more, short, fewer. The "more" text tells the operator that all received entries are listed. The short reason is dropped when `more` holds, because an empty batch after more than the count says nothing about fewer. The fewer condition stays as it is, and it cannot hold together with `more`. The list overload of LogReadNotWhole has to take a QStringList of reason texts and write the failure line, the counts line, then each reason. Its declaration and any other callers of that overload need updating, which I still need to check. The requests must not change either: never ask for more than the count.

The test should announce 180, hold 200, and make the index batches come back full. It should check that the requests stay at 50, 50, 50, 30, that all 200 rows are stored with Ucode in the terminal's order, and that the memo holds exactly the failure line, the 180/200 counts line and the "more" reason, with no short line even if a trailing empty batch comes.